When a large selection in the editor goes to the clipboard, whether by Copy, Cut, or selecting all (which the X desktop offers as the primary selection), the whole selected text is read in one go. On tens of megabytes that can take a second or more. A logout or kill that arrives meanwhile has to wait until it finishes, so the program does not end promptly when the session ends. Reading such a selection should give way to a session end. Once the program is ending, nothing of the selection should reach the clipboard, since nothing will be pasted any more.

Today `createMimeDataFromSelection` hands a selection up to `kLongChange` to `QTextEdit`'s own handling. A longer one is read with `cursor.selectedText()` in a single call, its separators are turned into newlines and non-breaking spaces into spaces, and the result goes into a new `QMimeData`. That one call is where a session-end signal would be held up. The other long operations already come in pieces and check for the session ending, and the test file has a death test showing that moves and whole-text edits stop on a signal.

The fix on the editor side is to read the selection through the existing piecewise reader, `TextInPieces`, over the selection's start and end. When it reports that the program is ending, I return an empty `QMimeData` rather than null, since callers probably expect an object. The character cleanup stays as it is. Find/replace also reads the selection with `selectedText`, so I need to cover it as well. A selection spanning blocks is not read at all, and a selection on one long line goes through the piecewise reader. The match check compares lengths first, so a large selection is never read there.

The test must run apart, because the signal ends the whole test program's session. So it is an `EXPECT_EXIT` death test in the threadsafe style, like its neighbours. It installs `EndSessionOnSignals`, shows an editor with `LargeText()`, and selects all. It then sets the clipboard to a known text, raises `SIGTERM`, and presses Copy. It passes only if `SessionEnding()` is true and the clipboard text is empty, meaning the old "before" was replaced by the empty data and no partial text got through. The known text beforehand matters: without it, an empty clipboard would not prove that the copy happened. Selecting all comes before the signal, because on X that step alone may already take the selection.

The resize, show, load-in-pieces and exit-with-2 sequence now appears in three places, so I am pulling it into a helper in the anonymous namespace, `ShowLargeTextOrExit`, and using it in the new test, the after-the-signal cases, and the large-paste test. The find/replace test should also pin down that a multi-line selection falls back to the last find text.